The preset selector decides between saving and loading by looking for the save marker anywhere in the value. Any value that contains it saves over a preset instead of loading one, and this applies to selections made from the list itself: footswitches, program changes, knob steps, list screens and start-up. Only a value that ends with the marker should save, and selections from the list should only ever load. A save under a name the list refuses must not change the selection. The "edited" indicator must stay correct when the selected preset is renamed.

Today `NodePreset::setValue` calls `text.find(PRESET_SAVE_SUFFIX)` and passes the text to `save(text, marker)` if the marker occurs anywhere in it. Otherwise it loads. `onLoad` and `setByIndex` both go through `setValue`, so a stored selection or a list position is read the same way as a remote save request. I want the marker to count only at the very end of the value, so I am adding a small helper that checks for that suffix and gives back the name without it. `save` then takes the bare name, and the offset no longer has to be passed around.

Checking the suffix is only half of the fix. List-driven selections should never be able to save at all. `NodeParList` is getting a `select` entry point, and its `edit` already uses it. I am overriding `select` in the preset to go straight to `load`, and pointing `onLoad` and `setByIndex` at it. `setValue` keeps the marker check, because the screens append the marker to a name on purpose. I considered just escaping the marker inside names. Routing by intent is cleaner, and element names no longer carry a double quote, so no stored name can end with the marker anyway.

The remote path needs its own `fromString`. It strips the outer quotes and tests for the marker before undoing the escapes with `NodeList::unescapeName`. That way an escaped quote inside a name can never imitate the marker. Text that is not quoted at both ends is rejected.

`saveAs` has a subtler problem. It checks `NodeListElement::nameFits` and then calls `storeValue`, and only afterwards calls `storeText`, which returns nothing. If the list refuses the name (for example, the name is taken), the selector ends up naming a preset that was never stored. I am making `storeText` return what `setElementAt` reports, doing it first, and bailing out before `storeValue` on failure. The list is now the single authority on which names it accepts, so the separate `nameFits` check goes away. `setPresetAt` ignores the result, as before.

`isEdited` compares each covered node against `getTime()`, the preset node's own change time. Selectors now follow renames, and `followRename` moves `changeTime` forward so that pollers and storage see the new name. Renaming the selected preset would then make every earlier edit look older, and the indicator would wrongly drop to "not edited". I am giving the preset a separate atomic `snapshotTime`. It starts at `getTime()` in the constructor and is stored with release ordering after `notifyUpdate` in both `load` and `saveAs`. `isEdited` reads it with acquire ordering, since loads run without a lock on several threads. Storing it after `notifyUpdate` keeps it at or beyond the node's own update.

Tests should pin down the following:
- A name that merely contains the marker, selected by index or on start-up, loads rather than saves.
- `setValue` with a trailing marker saves under the given name, or under the current name when none is given.
- A remote quoted value with the save form saves, and a plain quoted name loads.
- Unquoted remote text is refused.
- `saveAs` to a taken name leaves both the selection and the stored element unchanged.
- After editing a covered node and then renaming the selected preset, `isEdited` still reports true. A fresh load or save clears it.